Building the moonlight factor table is slower than it needs to be. For every node in the table, the code recomputes the dark-sky brightness from the observer's limiting magnitude, the Moon's illuminance for its phase, and the atmosphere along the fixed look direction. None of these change from node to node, because within one instant only the Moon's altitude varies. The work done per node should be only what depends on altitude. Results must stay the same, and the existing MoonlitLimitingMagnitude call must keep working as it does now.

Today MoonlitLimitingMagnitude takes darkSkyLm, the Moon's altitude and its phase angle. It converts the dark-sky limit to nanolamberts and calls MoonlightNanolamberts with the Moon's zenith distance, the look zenith, the separation and the extinction. PrepareInstantSky calls it once per table node through MoonFactorExact, passing the same darkSkyLm and phase every time. So on each node it repeats the SkyFromLimitingMagnitude / NanolambertsFromMagArcsec2 chain, the illuminance, and the optical path at the fixed look altitude. Only the separation and the Moon's own atmospheric term actually depend on altitude.

I will put the invariant parts into a small object, MoonlitLookPoint, built once from darkSkyLm and the phase. It holds the dark-sky nanolamberts, the illuminance, and the look-side factor 1 − 10^(−0.4·k·X(look zenith)). Its LimitingMagnitude(altitude) does the per-node work. I considered caching inside MoonlitLimitingMagnitude, but that would add hidden state; an explicit object keeps the function pure. MoonlitLimitingMagnitude becomes a one-line wrapper, so existing callers are untouched. Because the per-node sum is written out by hand, it has to mirror MoonlightNanolamberts term for term. I'll note that in a comment, since the two could drift apart later. The altitude clamp to [0, 90] stays in the per-node method. The invalid_argument for darkSkyLm at or above 7.93 now fires at construction, which is where the header should document it.

MoonFactorExact changes to take the look point and the distance rather than the whole MoonState, and the header needs to include sky_brightness.h. A test should check that LimitingMagnitude matches the old formula across a range of altitudes, including the clamped ends, and several phases.